Tapping the paste hot key quickly while Shift+Ctrl stay held should paste one clip per tap, in order, into the other program. Today fast taps can lose or mix up clips, because the clipboard changes again before the window has taken the text from the previous tap.

Right now the paste-target interface gives callers nothing back. Paste returns at once and only promises that the paste happens after the hot key is released. The caller cannot know when the window has actually read the clipboard. So a second press can overwrite the clipboard while the first Ctrl+V is still waiting, and the window pastes the wrong text. I'll make IPasteTarget a QObject with a Done signal that fires once the window has taken the text, or when it can't be asked at all. The form can then queue presses and set the next clip only after Done.

On X11, "taken" means the window sent a SelectionRequest for CLIPBOARD with a real data target, not TARGETS, TIMESTAMP or MULTIPLE. A native event filter can watch for that. Done also has to fire when there is no window or no connection, and when the window never asks for the text, otherwise the queue stalls. The form probably needs its own pending list and a busy flag. Tests should check that fast presses put clips on the clipboard in press order, and that paste by number counts from the row the queued series has reached.